On the db-lib connection, a statement's diagnostics reach the caller split and out of order. Server informational messages go to the message listener as they arrive, but errors and FreeTDS's own warnings are held in separate lists and handed over only when the batch ends. The caller cannot tell where an error fell among the PRINT output, and the message state and line number are lost. I want every record of a running statement delivered to the listener in the order it came, marked as error or not, with state and line. The batch outcome should only say whether any error occurred. Login failures must still be reported in full.

Today `OnServerMessage` splits on severity. A message of class 10 or below is dropped during login. Otherwise it gets state 01000 and goes to the listener, or into `s->messages` when there is none. Anything above 10 gets 28000 for 18456 or 42000 otherwise and is pushed onto `s->errors`, and the message state is thrown away with `Q_UNUSED`. `OnLibraryError` pushes its informational records, including SYBEICONVI, onto `messages` and its real errors onto `errors`. `Run` clears both vectors, moves them into the outcome at the end, and strips SYBETIME from the errors when the batch was cancelled or timed out. The listener therefore sees a partial stream, and errors arrive after everything else. There is no way to rebuild the order the server used.

The cause is that two sinks exist at all. I'll make the listener the one sink for a running statement. A small `Deliver` helper sets a statement-wide `anyError` flag from the record's `error` bit, then calls the listener inside a try/catch. A throwing listener already must not cut a batch short, and the same now holds for errors. The comment about instance backups sending hundreds of thousands of messages moves there, since it is the reason nothing is kept. I set `anyError` before checking whether a listener exists, so an outcome without a listener still knows it failed.

Each server record now fills `state` and `line`, sets `error` as severity above 10, and keeps the same sqlState choice: 01000, 28000 or 42000. While logging in, only errors are kept, in `loginErrors`, because the constructor still has to build its failure from them. It clears that vector on success and moves it into the failure otherwise. A library error raised while not running and not logging in also lands in `loginErrors`. Probably nothing reads them after a successful login, so whether they pile up there needs a look. Server messages outside a run are simply dropped.

`BatchOutcome` loses `errors` and `messages` and gains `anyError`. The query layer already tests `outcome.anyError` and has `ThrowFailure` take the errors as a separate argument. So whoever calls `Run` must gather the error records from the listener stream itself, and I need to check every caller of `errors`/`messages`. Keeping the vectors alongside the listener would be the smaller edit. But it would duplicate records and reintroduce the memory growth the listener exists to avoid.

The SYBETIME filter cannot survive in `Run`, because by the end the records have already been handed over. The time-out FreeTDS reports for an abandoned attention will now reach the listener as an error. Dropping it on a cancel or time-out must probably happen where the errors are collected, and I have to confirm that place handles it. The ordering also matters for SYBEICONVI. Its warnings now go out in place, right before the message or row whose text they concern. That fits the existing bookkeeping of `unconverted` against `serverRecords`.

Tests should pin down several things. Interleaved PRINT and RAISERROR output reaches the listener in server order. State and line are filled, and class 10 counts as information while 11 counts as an error. Informational login messages are not delivered, but a failed login still reports its errors. A listener that throws does not stop later records. `anyError` is true exactly when an error record passed through, even with no listener set. A conversion warning arrives before the record it concerns.